Building the preferences object for a user runs one settings lookup per known switch, so every page that needs the full set issues as many queries as there are switches. The object should come from a single read of that user's stored settings. The values must stay exactly the same, including how the permission-gated "show deleted" switches are treated.

Today `App::prefs` loops over `prefDefaults` and calls `pref(u, p.name)` for each switch, comparing the result to "1". That is probably a separate query per name. I want one query instead. All of a user's keys share the prefix returned by `prefKey(*u, "")`, which I take to end in '.'. So I can select `key, value` from settings for the tenant with `key >= from` and `key < to`, where `to` is the prefix with its final '.' replaced by the next character. That is a range the key index can serve, unlike a LIKE. Keeping the '.' in the bound also stops "u1." from matching "u10.". I strip the prefix and put the rest into a map with transparent comparison, so I can look it up with a `string_view`.

I then have to rebuild what `pref` probably does per name. A `show_del_*` switch is false for a user without the `show_deleted` permission. An empty or missing stored value falls back to `p.value`. With no user, nothing is queried and the defaults apply. A query error is ignored, which leaves the defaults. I still need to check these rules against `pref` itself. A test should compare the result with the per-switch `pref` calls for a user with and without `show_deleted`, a user with stored empty values, and users whose ids share leading digits.